When a project's background picture is not on this machine, for example because the project was written on another computer, the background image dialog shows "no image" and clears the path when the user clicks OK. The picture is then lost from the project for good. The dialog should instead show the stored path, mark the picture as not found, and keep the path on OK. That way the picture works again once the file is put back.

Today the dialog treats a missing picture file as no picture at all. The path field shows the "no image" text (numbered 163), the dimensions field is empty, and OK writes an empty path back into the BackgroundImage. Merely opening and confirming the dialog therefore throws away project data. The settings controls (mExp, eQul, cTil, cScl, cAdj and the size and position fields) are disabled, which is right, because there is nothing to measure or preview. No alert is raised, which is also right, because a missing file on another machine is not an error the user made.

I want to separate "no path stored" from "path stored but the file is absent". For the absent case, sPth shows the stored path unchanged and sDim shows a not-found message from the numbered texts (10034). The settings stay disabled, and still no message box appears. On OK the stored path goes back into the image as it was, and no empty string replaces it. I avoid re-checking for the file on OK and dropping the path then, since that is the same loss. The test should pin down the shown path, the marker text, the disabled settings, the absence of alerts, and that GetPath() still returns the original path after OK.